When joining files with the option to start each document on an odd page, the documents still follow straight on from one another. A document can begin on an even page, which is a left-hand page when the result is printed double-sided. The result should put a blank page before any document that would otherwise start on an even page. That blank page must survive into the PDF. If there is a contents page, its page numbers must match where each document now starts, so that readers and printed copies find every document on a right-hand page.

Today `insertWhole` records bookmarks and contents entries for each inserted file but does nothing with `placement.startOnOddPage`. `updateContents` only refreshes the table of contents. To fix this I need to remember where each odd-page file starts, in order, by adding `oddPageStarts` on `OpenDocument`. The initializer in `load` must grow to match. The fix-up can only happen once everything is inserted and laid out, because a document's page depends on all the text before it.

The codebase already makes page styles per inserted file, so one option is to give those styles a right-only layout. That probably misses files that start no page style of their own, and it depends on how each style is laid out. Instead I give each start a page style (falling back to "Standard" when `PageDescName` is empty), since a page number can only be set where a page style starts. Then I refresh the layout and read each start's page through the controller's view cursor as an `XPageCursor`. Where a start lands on an even page, I set `PageNumberOffset` to the next odd number, and the office puts a blank page in front. All pages are read before any offset is applied, so each blank page moves every later start on by one. I carry that shift in a running count. The PDF export must stop skipping empty pages, or the blanks vanish, so `IsSkipEmptyPages` has to be false in the store arguments.

The contents page changes length when it is refreshed, which moves everything after it. So `updateContents` becomes a broader `finishPages` step. It refreshes the contents if `hasContents` is set, then fixes odd starts, then refreshes the contents again so the numbers agree. A test should join three files with a contents page. It should expect seven PDF pages, with blank pages at two and four. The contents should list the documents at 3, 5 and 7.